The Options dialog is getting a Desktop section with two switches: "Show notifications" and "Minimise to the tray". Today the settings file has no place for them, so neither choice survives a restart. Both need to be stored and read back with the rest of the settings. Notifications should be on and tray hiding off when nothing is stored. Existing settings files must keep reading exactly as before, including the order of their first lines. That matters because users upgrade with files already on disk, and the old values must not shift.

Right now the settings store knows one switch, adjustClock. It reads it by passing the stored text through ReadNumber and RoundHalfToEven and treating only an exact 1 as on, with "0" as the fallback. On save it writes NtpPoll, the reference-age and stratum limits, then the server count and the servers themselves. The new notify and hideWhenMinimised fields on Settings have nowhere to go. The main window already calls setNotifying from the loaded settings, so loading and saving them here is the missing piece.

I'll give each switch a key of its own rather than packing flags into an existing value, so that an older file, which lacks them, simply falls back to the defaults and every existing key reads the same. The names ShowNotifications and TrayOnMinimise are picked to sort after NtpPoll, so an earlier file's first lines stay as they were. Since three switches now share the same "only a stored 1 is on" rule, I'll fold it into a small lambda taking the key and its default. The default is passed as "1" or "0" through the same parse, which keeps adjustClock's behaviour unchanged. Notify defaults to on, tray hiding to off. Saving writes 1 or 0 through NumberText next to the other scalar settings, before the server count.

Edge cases: a stored value like 0.6 rounds to 1 and counts as on, while 2 or junk counts as off, same as the adjustment box. A test should pin these down. A file without the new keys should load notify on and tray off. A save-then-load should round-trip both switches. Keys an older file already holds should come back identical.